The layout test for the views does not check the range CN0 bar chart at its small size: its smallest case is 800×600, even though windows can be smaller than that. The test should also check that the chart's texts are uncut at a small size. A screenshot or check taken right after the window is shown should also reflect the window's settled layout, not a half-finished one.

Shot resizes the window, shows it, runs QCoreApplication::processEvents once, then grabs an image and collects clipped or untranslated texts through ClippedOrEnglish. A newly shown window probably does not finish laying itself out in one turn of the event loop. Posted layout requests and resizes can queue further events, so a single pass may measure geometry that is still moving. Repeating the loop a few times, three here, is a simple way to let the layout settle without adding waits or timers. It also matches how the regression bench test drives its window.

With that in place, I add a smaller size, 590×540, to the front of the cn0_range case. The existing 800×600, 800×800 and 1000×800 cases stay. This makes the test catch texts that get cut when the chart is squeezed. The small size is probably near the smallest the window allows, so the test should show clipping there as a failure and not pass over it.